In a line that lists spreadsheet-style names in capitals, such as "the DCOUNT, DPRODUCT, DMAX and DSUM key", the tidier leaves the names that read as English words alone. It spells out the rest, giving "D M A X", as if they were initialisms. That breaks up a list of names that belong together. In such a line, the other long capitalised names should stay as written. Short abbreviations like RSA should still be spelt, and lines without such a list should behave as before.

Right now spellAbbreviation only declines to spell a capitalised piece when its capitals, with a trailing plural s dropped, read as English words (readsAsEnglishWords), or when there are fewer than 2 or more than MaxLetters of them. It judges each piece alone. So DCOUNT survives, but DMAX next to it is treated as an initialism, because nothing tells it that the line is a list of function names. The signal is in the line as a whole. If at least two words of 4 or more letters, all upper-case, read as words, the line is naming things, and its other long capitals are probably names of the same kind.

I will compute that once per line and cache it in a new optional on State, next to lineInOtherLanguage. That cache probably needs resetting wherever lineInOtherLanguage is reset for each new line. I'll check that. Each word is trimmed with coreOf and decoded, so punctuation like the comma after DCOUNT doesn't interfere. The exemption only applies from 4 capitals up, so RSA on the same line is still spelt. A lone DMAX on a later line is still spelt too, since that line holds no list. Checking against capitals rather than letters means a plural counts the same way as before. The tests should pin both edges: the list line keeps DPRODUCT and DMAX while spelling RSA, and the next line spells DMAX. The existing ReadAsWords case needs splitting across lines, because DCOUNT and MAXIFS together would otherwise exempt LDAP and EDID.